The server keeps everything in its program directory: the event log, the error log, its own certificate and key, the site password and the support reports. On installations where the program directory is read-only, or where state and logs belong in separate system locations, this does not work. The server should keep secrets and reports in a state directory and logs in a log directory. For existing setups, one directory should still work.

Right now ReadServerConfig builds the event log path and the "errorlog" path from m_programDirectory. It hands that same directory to InstallationSecretFiles for tightening permissions. SetUpTls passes it to EnsureInstallationCredentials for the installation's own certificate pair. Other places use the same single directory: the site password, alert mail credentials and support reports. I am splitting the one member into m_stateDirectory and m_logDirectory, with a setter that takes both. SetProgramDirectory stays and sets both to the same value, so current callers and single-directory installs behave exactly as before.

In this file the two log paths move to the log directory. The secret-file list and the certificate creation move to the state directory. A secret has to be tightened where it is actually created, so the TightenSecretFiles call and EnsureInstallationCredentials must agree on the directory. The settings file path still comes from config.Path() and is unaffected. The plain-file-name check on the event log name stays as it is; only its comment now speaks of the log directory. The log directory must end in a separator, because paths are built by plain concatenation. Every other user of m_programDirectory needs updating, or the build breaks. A test should set different state and log directories and then check three things. The error log and event log land under the log directory. The key and the site password path resolve under the state directory. SetProgramDirectory alone still puts everything in one place.